This benchmark entry point has two style nits. The tools/shop_database.h include sits out of alphabetical order after the ui/ headers, and the printer-name printf runs past the project's line-length limit. I want both tidied so the file passes the formatter cleanly, with no change in behaviour.

Right now the include block is alphabetical except that tools/shop_database.h comes after ui/keyboard_state.h and ui/terminal_messages.h. An include-sorting formatter would flag or reorder that. The printf that reports the printer puts the format string and the whole ternary on one line. The ternary picks between "none (PDF file in struk/)" and qPrintable(printer), and the line is longer than the surrounding code. I'll move the include up between pos/cashier_window.h and ui/keyboard_state.h, and break the printf after its first argument, aligning the continuation.

This is purely cosmetic. Moving the header is harmless only if neither tools/shop_database.h nor the two ui/ headers depend on their relative include order, which I'll still confirm by building. Wrapping the call changes nothing at runtime: the qPrintable temporary still lives until the printf call finishes. I could restructure the ternary into a local variable, but that would be a real code change for a formatting fix. No test is needed beyond the build and a formatter check.